When a caller asks any engine object for a property number that object does not have, the read returns a default (zero for a float) and gives no sign that the request was wrong. This covers the settings, drawings, layers, line types, text styles, blocks, images, views, entities, vertices, attributes and TIN points. A typo or mismatched constant then goes unnoticed. Every kind of object should report a bad-argument error with a readable message for such a read. A valid read should leave no error behind. Tests that change a global engine setting should also restore it even when they fail.

The property readers accept a handle and a property number. For a number that belongs to another kind of object they probably just fall through and return a neutral value. Some kinds may already complain and others may not. I need to check each kind's reader. From the caller's side, asking a line for a circle's radius looks the same as a circle whose radius really is zero. The only honest signal is the engine's error state, lcGetErrorCode and lcGetErrorStr. It should read LC_ERR_BAD_ARG with a non-empty message after such a read, and LC_ERR_NONE after a good one.

The second half matters as much as the first. If successful reads do not clear the error, a test that only checks for BAD_ARG after a bad read could pass on a stale code. So for each object I first read a property it does own and expect LC_ERR_NONE. Then I read LC_PROP_CIRCLE_R and expect a zero result, BAD_ARG and a message. I pick the circle radius because it belongs to circles only, and none of the objects in the table is a circle. The entity case is a line on purpose.

I want one table-driven test covering every handle kind. A single entity-only check would leave the other readers, which are probably separate code paths, unguarded. Building the cases takes some setup: a block with an attribute definition so that a block reference carries an attribute, a polyline with one vertex, a TIN with one point, an image, and the drawing's default layer, line type, text style and view. The global settings are reached with a null handle. That is the one case where a null handle is legitimate, so I assert that every other handle is non-null before probing. That way a failed lookup fails loudly instead of testing the null path twice. Each expectation carries the kind name so a failure points at the right reader.

For the settings row I use LC_PROP_G_HATCHFILE as the owned property, and reading it does not change it. The hatch test, however, writes that setting and then resets it to an empty string on its last line. If any expectation before that aborts the test, the path leaks into every later test in the process. I'll replace the manual reset with a scoped guard that puts back the previous value on destruction. It only needs the property number and the temporary value, so other tests that touch global settings can use it too.

While I'm in the purge test, the raw 1 written to LC_PROP_BLOCK_KIND should be the named composite kind, LC_BLOCK_COMPOSITE. Other tests in the suite should likewise spell kind 2 as the base kind. A bare integer there reads as arbitrary, and the named constant keeps the test correct if the numbering ever changes.

On the engine side, each kind's getter must set BAD_ARG with a message in its default branch instead of silently returning zero or empty. Each getter must also reset the error on success, if it does not already. I'll check the string and handle getters as well as the float one. Callers elsewhere that probe a property speculatively on mixed handles would start seeing errors, so those call sites need a look before I tighten the readers.